The runtime class code in the kelvory::vm namespace does not match the formatting the rest of the project now follows, and neither do its neighbours in the compile-time importer and the host test bench. A few constructs stand out. Member-initializer lists pack several members onto one line. Small templates are written as one-liners. A `switch` default is split over two lines. Trailing comments are padded with extra spaces. The code should be brought into the house style with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of being mixed with whitespace noise.

The file works correctly. The problem is presentation. The `TQuorRuntimeClass` constructor initializes `m_name`, `m_nameHash` and `m_host` on a single line and puts `m_importer` on the next. The `ExtraPointer` and `ToExtra` helpers in the anonymous namespace are written as `template <typename T>` one-liners. The `default:` branch in `SpecImport` puts `return false;` on its own line. The trailing comments in `ClassCallProcMethod` (on the flags string) and in `CastProc` (on the unrelated-class check) are separated from the code by three spaces.

What I want is what a formatter would produce under the project's style. That means one initializer per line once the list breaks. It means `template<typename T>` with no space before the angle bracket, followed by the function on its own lines with a braced body. It means short case labels collapsed onto one line, as in `default: return false;`. And it means a single space before trailing comments. The same pass also touches the compile-time importer: the `Create` signature, the if/else chain over `TAutoFree`, and the `MakeClassProc` calls in `Property_Get` and `Property_Set`. It touches the test bench too, where an over-long chained `RegisterVirtualMethod` call and a long range-for get wrapped. I could hand-edit only the lines that look odd. I would rather apply the formatter uniformly, so the result is reproducible and the next run of the tool makes no further changes.

The main constraint is that no token other than whitespace may change. I need to be careful that the initializer order in the constructor stays `m_name`, `m_nameHash`, `m_host`, `m_importer`. `m_nameHash` is built from `m_name`, and `m_host` takes ownership of `hostClass` after `ClassName()` has already been read from it, so any reordering would matter. Comments must keep their wording, and `switch` fall-through must stay exactly as it is.

Since behaviour is meant to be identical, no new test is needed. The existing host-bench tests that register classes, call methods and properties, and cast objects should still pass unchanged. A check that the tree compiles cleanly, plus a rerun of the formatter reporting no further changes, is the useful confirmation.